The main window can be dragged smaller than its own layout allows. Below a certain size, the Start Again, Donate and Exit buttons run into the offer labels at the left, and the querent panel and notice strip cut controls off. The keyword list also stops shrinking once the frame is under 5000 twips tall. The window should refuse to get smaller than the size at which everything still shows whole. Separately, twips conversions should all follow the window's own DPI. Some code and tests currently use a different DPI, so their sums can disagree with the layout.

The frame lays itself out in twips. It turns those into pixels with px(this, …), which reads the reference widget's logicalDpiX. Going the other way, frmMDI has a local tw helper and the main-window tests have twipsOf. Both call pixelsToTwips with only a pixel count, so they probably use a default or screen-wide DPI rather than the frame's. The browser host and the browser window pass logicalDpiX or logicalDpiY explicitly, and other browser tests call pixelsToTwips with no DPI at all. Whenever a widget's DPI differs from that default, these round trips stop matching. The tests then measure the layout rule in different units from the ones the frame used to apply it.

I want one conversion back from pixels that mirrors px. I'll put a twips(reference, pixels) function next to px in the widget placement helpers, also keyed on logicalDpiX, and replace tw, twipsOf and the scattered pixelsToTwips calls with it. Using X for heights too matches px, which already converts heights with logicalDpiX. The browser host's heights used logicalDpiY until now, so they will shift only on a display where the two DPIs differ. I accept that in exchange for one consistent unit.

For the minimum size, I'll have frmMDI work out its smallest width and height in twips from the layout rule itself and set it before the first resize. The width is the largest of three needs. One is the buttons row: Exit, Donate and Start Again with their 100-twip gaps and 300 twips at the right, placed after the end of the longer offer label plus 100. The others are the right edges of the children in picTop and picTop2, each plus a 120-twip margin. The height is 5000 plus a minimum list height, because the rule makes lstKeys the frame height less 5000. I'd rather derive these figures from the widgets than hard-code a pixel size, because button and label widths depend on fonts and DPI.

In the test file, I'll point the COMPARE_TWIPS macro at twips(frame, …). That means the macro now quietly relies on a local named frame. Every place it is used, in loadCopiesQuerent and layoutRule, already has one, but the comment should say so. The column-width check in loadCopiesQuerent and all the layoutRule checks switch to the same conversion, so the expected and actual values come from one DPI.

layoutRule resizes the frame to arbitrary twips sizes, and it still checks the small-frame case where frameHeight - 5000 < 0 leaves the list height unchanged. With a minimum in place, resize would clamp those sizes, and the QTRY_COMPARE on the frame's size would never succeed. The rule is meant to hold at any size, including ones a user can no longer reach by dragging. So the test clears the minimum with setMinimumSize(0, 0) before resizing, and I'll note why in a comment. The resize itself uses px(frame, …), so the requested pixels match what the frame would compute.

The tests should pin down that every layout check agrees within one pixel's rounding (15 twips) when both sides use the frame's DPI. That covers the picLeft-relative widths of txtKey, lstKeys and cmdDisplay, the height of rtbDisp1, and the right-anchored chain of cmdRestart, cmdDonate and cmdExit. The branch for frames shorter than 5000 twips must keep being exercised. A further test of the new floor would be worth adding: the buttons must not overlap the offer labels at the minimum size, and the frame must refuse to go smaller. The browser tests move to the same helper so that they measure sizes in the frame's units.